Frustum culling state lives in one global that the free functions read and write. Tests have to reset it in SetUp and TearDown, and no two culling setups can coexist. Culling should depend only on the frustum it is asked about, with no hidden shared state.

Right now a global `Frustum frustum` holds the culling matrices and the `frustumCulling` flag. `setCullingMatrices` writes that global. Both `isInFrustum` overloads read it. `Director::update` stores the camera's perspective and view there so the next frame can cull. `Director::updateEntities` builds its clip planes from `frustum.cullProjection * frustum.cullView` and then calls the free `isInFrustum` for each entity. Because of this, the test fixture has to reset the global before and after every test, and the Director cannot use any frustum except that single global one.

I'll turn `setCullingMatrices` and both `isInFrustum` overloads into members of `Frustum`. The `isInFrustum` members are const and read their own fields. The global and its extern declaration go away. `isBoxInClipSpace`, `clipPlanes` and `sphereInWorld` stay free functions because they are pure and already receive everything as parameters. In the Director, both calls go through its `frustum`. Since `updateEntities` already reads `frustum.cullProjection`, there is probably a member or some other reachable `frustum`, and I still need to check that the name resolves once the global is gone. The fixture then simply owns a `Frustum` member. The tests should still show that with culling off everything is visible and that the quick path agrees with the box test.